The window benchmark measures only field-tool keystrokes, process start and peak memory. It says nothing about the route panel on a large route, and that is where an edit is most likely to stall the window. The benchmark should also time one radius typed into the JD table of a route with 10,000 JDs and as many grade points. It should report wall time and the window thread's processor time, both alone and with the plan's scene made or the plan painted. It should also report what writing the kept recovery copy costs the window thread, and how long until that copy is on disk. Under callgrind it should count the instructions of these edits too, so that scripts/bench can track them.

Today the benchmark drives the field tools with keystrokes, and under --instructions it toggles callgrind collection around those keystrokes and dumps one record per case as "NAME runs=R characters=0". It also times process start in a child and reads peak resident memory after a stake table of 10,000 rows is shown. Nothing touches the route panel. An edit there recomputes the whole route and its profile, refreshes the table, its notice and the field tools, and may rebuild the plan. The kept copy is now written by a writer off the window's thread and reports back through a queued call. That makes wall time alone misleading: the window waits only for its own thread. So I want the per-thread processor time as well, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID.

The route has to be big and realistic. I'll build it from test::randomRoute with 10,000 JDs and add 20 chain breaks spread evenly along its length. I'll also put a grade point at each JD spacing, with a small random grade, and give each one a vertical curve of ten spacings so the curves stay clear of their neighbours. The chainages come from a plain Route of the definition before the breaks are added. To match real use, I'll save the route to a temporary file named by pid and open it through routePanel()->open. Then I'll show the panel, focus the jdTable view and scroll it to the middle JD, so the edited row is visible and repainted.

The edit goes through RouteTableModel::setData on the middle row's "R" column, as a typed cell would, and alternates between the original radius and 2468. A static counter carries across calls so that every edit really changes the value and none is a no-op. After setData I call processEvents twice to let queued work drain. Then, for the scene case, I ask planView()->scene(). For the painted case I render the plan view into a pixmap of its size, which stands for its next paint without needing a real expose. The callgrind toggles wrap exactly this span, so the instruction counts cover the cell edit and nothing of the setup.

Kept copies need isolation. I'll enable QStandardPaths test mode and clear RouteDocument::dataFolder() first. A cleanup lambda removes the temp route file and that folder at the end of both the timing path and the instructions path. For the kept-copy timing, each round makes one hidden edit and then calls document.flushAutosave() directly, as its timer would. The thread time shows what the window pays, and the wall time shows how long until the copy is on disk. The last part assumes flushAutosave waits for the write, which I still need to check.

In the timing path, four painted edits warm caches and glyphs first. Then come 100 edits each for hidden, scene and painted, and ten kept copies. Only the thread time with the scene made gets a target, "<= 5" ms, since that is what a user waits for before the plan can follow. The other lines just report. Under callgrind, each case runs four warm-up edits, zeroes the stats, then counts 20 edits and dumps them as RouteCellEdit10000Jds, RouteCellEditAndPlanScene10000Jds and RouteCellEditAndPlanPainted10000Jds.

This is a benchmark, so it reports and never fails on timing. What matters is that it stays honest. Each edit must change the route, the measured span must be the same under timing and counting, and the temp file and data folder must not outlive the run. The header comment needs to say all of this, including that the counted instructions now cover cell edits too.